Work folders pile up in the temporary folder. A window or batch run that is killed leaves its work files, and sometimes a whole folder, behind, and nothing ever clears them. Batch runs also have no private work folder of their own, so runs started side by side can trip over each other. Each batch run should get its own private folder that goes away when the run ends. At startup, whatever crashed or killed processes of ours left should be cleared, without touching folders that a live window or run is still using.

Today `CleanWorkFolders` only empties the work folder named in the current settings, plus its autoexport folder inside it. It first makes sure both are private folders, so a planted link cannot point it at someone else's files. It knows nothing about other processes. A window killed mid-export leaves its `TMP…` files and slide bitmaps behind, and nothing later looks at the other `vimbrelcastorWork`-named folders in the temporary folder. Batch runs have no folder of their own at all.

The hard part is telling a leftover from a folder that is in use. A PID file can go stale, and the PID can be reused. A pure age cutoff would delete the folder of a long, live run. I want a mark that the kernel drops by itself however the process ends, even on SIGKILL. An exclusive `flock` on a descriptor opened on the directory does that. `FolderHold` wraps it: it opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, and lets go by closing the descriptor. A cleaner that cannot take the hold leaves the folder alone. The windows will need to take a hold on their own work folder too. That lives in other code and still needs a look, along with the header declarations and a call to `RemoveStaleWorkFolders` at startup.

For a batch run, `RunWorkFolder` makes a folder with `mkdtemp`, which gives mode 0700. There is a gap between making the folder and locking it, and a peer cleaning up in that gap would see an unheld folder and delete it. So the folder is made under a hidden pending prefix, locked, and only then renamed to the `vimbrelcastorBatch-` name with `renameat2` and `RENAME_NOREPLACE`. If the lock or the rename fails, the pending folder is removed and the run gets no path, so `isValid()` reports it. The destructor removes the tree before the member `hold_` is destroyed, so the folder stays held while it is being deleted.

A pending folder can still be orphaned if a run dies between `mkdtemp` and the rename. The cleaner skips pending folders whose mtime is younger than `kPendingAgeSeconds` (60). After that it treats them like any other folder: take the hold or leave it.

When cleaning, I list directories including hidden ones, without symlinks, and match only the window name (plain or with a `-` suffix) and the two run prefixes. I `lstat` each one and require `OwnFolder` before anything else. Window folders get only their files emptied, through the old logic moved into `EmptyWorkFolder`, which keeps the LibreOffice profile subfolder. Run folders go whole through `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, so no link is followed and no other file system is crossed. A failed unlink or rmdir is skipped rather than aborting the rest of the walk.

The tests should pin down several cases. A killed window's files go but its profile stays. A dead run's folder goes whole. A folder held by a forked child stays, and goes once that child is SIGKILLed. A foreign-named folder, a symlink with a run name and a fresh pending folder are all untouched. A `RunWorkFolder` starts with the run prefix and mode 0700, survives a cleaner while it lives, and is gone after it is destroyed.